The million-row log benchmark only builds a log with four game starts. That is fewer than the report page draws, so the page never meets a log with more sessions than it shows. The benchmark should generate a log with more sessions than the page draws, so that it measures and size-checks that realistic case.

Right now MillionRowLog fills a test::SampleLog with sessions = 4 and rows = rows, then writes test::sample_shot_log to the file once in the constructor. The header comment says the run covers four game starts, with a player and 40 NPCs firing. The page now draws only the ten largest sessions. With four sessions, the code path that picks the largest ones and drops the rest never runs here, and the page-size counter with its 2 MB failure threshold never sees a log that has to be trimmed. I'm raising sessions to twelve so there are more than ten. Twelve keeps the row count fixed, so the per-row work stays comparable and only the split across sessions changes.

I'll update the header comment to say twelve starts and that the page draws the ten largest. The sample generator probably spreads rows evenly across sessions, and that needs checking. If it does, the sessions will be close in size and "largest" still picks a stable ten. The 2 MB page check stays as the guard: the page must remain made of aggregates even when it gets more sessions than it draws.